The connection type of the driver is still a bare global enum with the constants CON_RS232, CON_UDP and CON_TCP. It converts silently to int, so code and tests compare it with plain numbers (the IP dialog's Mode() is checked against 1 and 2) and can feed it values like 7 or -1. It also lives outside the project namespace while the code around it is moving into one. I want the connection type scoped and strongly typed inside the project namespace. Its stored numbers (serial 0, UDP 1, TCP 2) must stay the same, because the settings file and the client's options already hold them.

Today the link header declares a global tConnectionType with CON_RS232 = 0, CON_UDP = 1 and CON_TCP = 2. The driver's ConType() returns it, setConType() takes it, MainStatusBar::LinkText switches on it, and the IP config dialog's Mode() and setMode() move it about as numbers. Because it is an unscoped enum, everything mixes freely with int. The dialog test even loops over CON_RS232, 7 and -1 to check that any strange mode becomes TCP when the dialog is shown.

I'll replace it with an enum class LinkType { Serial, Udp, Tcp } inside namespace tesso. I'll keep the explicit values 0, 1 and 2 and add a comment saying why they matter: the connection settings file (IP_ENABLE) and the client's options store these numbers. The alternative is to keep the plain enum and just wrap it in the namespace. That would keep the silent int conversions, and they are the very thing that lets bad values like 7 get in. A scoped enum makes every crossing to or from a number visible. The remaining conversions at the settings-file boundary then become explicit casts, and those still need a look to be sure they are handled in one place.

Several other places have to follow. DriverLinks and makeDefaultLinks move into tesso along with the enum. The status bar source gets wrapped in the namespace and its switch cases become LinkType::Udp, LinkType::Tcp and LinkType::Serial. The serial case keeps its shared label with default, so a value outside the enum still reads as a serial port name. Every test file that names the type gains using namespace tesso.

In this main-window test file, the startup test expects LinkType::Udp when IP_ENABLE=1 and LinkType::Tcp otherwise. The malformed-file cases expect LinkType::Serial. The COM-menu and network-menu tests assert the switch between Tcp and Serial. The checks themselves do not change, only their spelling, and that is the point: behaviour is pinned while the type tightens. gtest needs the enum to be printable or comparable, and an enum class with operator== works. Printing on failure falls back to bytes unless a PrintTo exists, which is acceptable.

Edge cases: the driver's event-logging test formats the type with %1. Once the enum no longer converts on its own, that needs static_cast<int>, and the output must still read "type 1" for UDP, which confirms the numeric values are unchanged. The dialog test loses the loop over 7 and -1, since those values can no longer be built without a cast. It keeps the serial case, because serial has no radio button in the IP dialog and showing the dialog must still turn that into TCP.

The tests should pin down three things. Reading IP_ENABLE from the settings file must map 1 to Udp and 2 to Tcp. Malformed files must fall back to Serial. Menu actions must switch ConType both ways. Together with the "type 1" log string, this guards the stored numbers against accidental reordering of the enum.